With two library panes open as crates, both crate floors follow a single shared hovered and focused path on the main screen. Hovering or moving focus in one pane's crate changes the waveform floor under the other pane's crate too, so the right crate can end up showing a left-pane track. Each pane's floor should show only its own pane's hovered or focused track. Activity in one pane must leave the other pane's floor untouched, and the existing hover-over-focus rule and focused-flip behaviour should work the same way within each pane.

Today HostMainScreen holds one hoverPath_ and one focusPath_. Their setters skip unchanged values and otherwise emit argument-less hoverPathChanged or focusPathChanged. Every WaveFloor connects both signals to refresh and reads screen_.hoverPath() and screen_.focusPath(), so every floor reacts to every crate. LibraryPane already knows its pane_ and passes it to the host, as in writeLibFocusPath(0,…). The screen-side view state is where the panes get merged.

I am giving the screen per-pane state: two-element arrays, accessors and setters that take a pane index, and signals that carry the pane. I considered leaving the screen global and having each floor track the last pane that reported, but a floor would still be shown another pane's track, so that fails the goal. Indices other than 0 or 1 should read as no path and write nothing, which means the getter needs a static empty optional it can return by reference. The setters keep the early return when nothing changed.

WaveFloor needs its pane in the constructor. It should refresh only when a signal names that pane, and it should read that pane's paths. Every caller has to pass the pane: LibraryPane's hover and focus callbacks, the hover clear in showSide, the place that builds the floor, and any other users of the old no-argument API. Those other users still need a look.

In this unit test, the existing calls move to pane 0. The test should also pin down that setting pane 1's hover and focus paths leaves pane 0's floor choice at its current value ("/m/t0.mp3", -1). Clearing pane 0's paths must still drop the panel, and the same floor must be kept. A window-level test with two tone crates should then check that each floor shows its own selected track, and that moving focus on the right leaves the left floor alone.